When the program quits with ratings still queued, it waits for every queued write, and each RateItem helper may run up to its full time limit. If one helper hangs, the quit is delayed by that helper, and then by every rating queued after it, each of which may also hang. A second quit request, one that cannot wait, has no way to stop the running helper or skip the rest. Quitting should stop waiting once a helper has timed out, log each rating it did not write, and report how many were lost. A forced quit should end the current helper promptly.

Today applyRating queues two operations on the serial work queue. The first runs runScriptToApplyRating with the time limit that m_ratingTimeLimit had when the rating was queued, and stores a bool. The second notes the item as rated if that write succeeded. finish() simply blocks until everything queued has run. Nothing distinguishes a quit from any other drain, so a timed-out helper is killed and the next write starts as usual. Each pending rating can cost up to the whole limit, and nothing outside the work queue can stop the helper that is running.

What I need is shared state that both the work queue and the quitting threads can touch. I'll add a PendingRatings member that guards itself. applyRating counts each rating into it, and each write goes through a private writeRating. writeRating asks beginWrite() whether it may start. If not, it logs "not started, as the program quits without it" and returns false, so the bookkeeping operation skips noteItemRated. If it may, it runs the script and reports the outcome through endWrite(). I'll put endWrite in a scope guard, because a missing script throws from QM_CASSERT and the count must still close as a failure. The member has to outlive the work queue. m_workQueue is declared last so that it is destroyed first, which means m_pendingRatings goes before it in the declarations. The header comment about threads also needs updating for the two new entry points.

A bool can't distinguish a write that was stopped deliberately from one that failed. So runScriptToApplyRating will return RatingHelper::Outcome and take an optional HelperStop pointer that it passes through to RatingHelper::run. The default of nullptr keeps every other caller working unchanged. RatingHelper will put the script in its own process group. That way both a timeout and an abandon can kill the whole group, including any children bash forks. When a stopped helper exits unsuccessfully, the log names it as stopped rather than as crashed.

finishAtQuit() marks quitting and then calls finish(). Afterwards it prints the summary only if the ratings were given up, because a second signal may already have abandoned them and reported the loss itself. Its message gets the singular/plural wording right. abandonRatings() stops through PendingRatings with a one-second grace, so the helper can clean up, and returns the count not written. It must not run on the work queue, because the work queue is what it waits on. finishAtQuit must also stay off the main thread, since finish() there turns into an event loop.

The tests should pin down a few behaviours. Queue three ratings with a helper that sleeps and a 300 ms limit, then call finishAtQuit from another thread. Only photo 7's helper should have run. The log should list the kill of 7, "not started" for 8 and 9, and "2 queued ratings were not written", in that order. A second test should show that abandoning kills the helper along with the sleep process bash started in its group, and starts no further helper.